Some lines in the path-handling source break the project's formatting rules. A `while` loop keeps its body on the same line, and `configFile` has its whole body on one line. The wanted outcome is source that follows the shared style, so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

Right now `AppPaths::fromExecutable` trims trailing slashes with a `while` whose `dir.pop_back()` sits on the same line. `AppPaths::configFile` is written entirely on one line and returns `configDir() + "/" + name`. Both run correctly, but the formatter's settings probably reject them. In the header with `SendCycle` in it, the parameter list is being rewrapped in the same way, so this is a style pass across files rather than a logic fix. I'll put the loop body on its own indented line and expand `configFile` into a normal braced body. I'll leave the conditions and expressions exactly as they are.

I'm not adding braces to the loop or renaming anything, because that would go past formatting and make the change harder to check. The trim condition, `dir.size() > 1 && dir.back() == '/'`, stays the same, so a bare root path still keeps its slash. Tests only need to confirm that the path results stay identical.